After an ordinary command that only changes how results are shown, an open graph still computes what it no longer holds. That includes a well-log profile or 3D grid that its driver refused. Each command therefore asks the driver again. A refresh should only lay out and repaint what is held. Computing again belongs to the recalculate path.

Today RefreshOpenWellLogSummaryGraph recomputes the 48-well profile through CalcWellLogProfile48 whenever the surface water is entered and the profile is not done or not current. RefreshOpenGraph and RecalculateOpenGraph both call it the same way. A profile the driver refused therefore gets requested again after every command. RefreshOpenThreeDGraph has the same habit through GridOnShowDone and Recompute. BringOpenResultsUpToDate also calls RecomputeOpenProfiles on every call, whether or not anything changed.

I'm giving RefreshOpenWellLogSummaryGraph a compute parameter and adding it to the existing condition. RecalculateOpenGraph passes true. RefreshOpenGraph passes false, so with false it only lays out the depth axis from the profile held and paints. I prefer this to splitting the function, because both callers share the window checks and the layout.

For consistency, the refresh path repaints the 2D graph instead of recalculating it. The 3D refresh drops its recompute, and GridOnShowDone goes with it. RecomputeOpenProfiles moves inside the waters-or-tables branch. The header comments need updating to match.

A test should check two things. After a plain refresh with a stale or refused profile, the driver is not called. After a recalculate, it still is.